When the report's TempDir points at a folder that does not exist, the undo file cache quietly keeps its copy in memory. Every other temporary file the engine makes, such as the XML document's, falls back to the system temporary folder in that case. The cache copy should follow the same rule, so that a bad TempDir setting behaves the same everywhere and large copies still leave memory.

Today `TemplateCopy::MoveToFile` builds its own path. It uses `dir` as given, or `std::filesystem::temp_directory_path` only when `dir` is empty, then appends "frXXXXXX" and calls `mkstemp`. A non-empty but missing folder makes `mkstemp` fail, and the copy stays in `text_`. `TfrxXMLDocument::CreateTempFile` has its own copy of this logic with a different fallback: it replaces an empty or non-directory `TempDir` with the system temp path, then with "/tmp". That difference is the cause. I am putting one `CreateTempFile(dir)` in base/temp_file.h and calling it from both places. Patching the fallback into `MoveToFile` a second time would just leave two versions that can drift apart again. The shared helper throws `EFileError` when it cannot create a file. The XML document keeps that behaviour. `MoveToFile` catches the error and returns, so the in-memory copy is still the last resort.

With only a path handed back, I write through a `std::ofstream` in binary mode with truncation. I close it and check the stream state. On any failure I unlink the file and keep `text_`, so a partial file never replaces the data. `unistd.h` stays for `unlink`, while `cstdlib` and `filesystem` are no longer needed here. The undo test has to change: a missing nested folder now sends the copy to the system temp folder, and `SaveCopy` must still return exactly what it did before.